Collectivities are passed around as two loose integers, collNr and collVolgNr, with the insurance type as a bare int. Record fields are named by raw strings such as "ID01", "ID02", "ID03" and "ID05", repeated across the database, import and report code. It is easy to swap the number and sequence, or to mistype a field code, and the compiler catches neither. Every place that works with a collectivity or a record field should speak the same typed vocabulary, so that these mistakes cannot compile.

Today BorderelDatabase::collectivityExists takes collNr, collVolgNr and an int verzType. It builds the type code list from the int and returns false when the list is empty, because an unknown int maps to no type. It then binds CollNr and CollVolgNr to a query that stops at the first row of the join. convertToEuro builds its per-row key map from literal "ID01", "ID02" and "ID03" strings, both as map keys and as column names read from the guilders set. The same literals also appear in the import code, in isAlreadyImported, lockCollectivity and collectivityKey, and the report builder carries collNr and collVolgNr as separate inputs.

I'll give collectivityExists a key holding number and sequence, plus a typed insurance type, and have the callers build it. ImportRun::collectivityKey then returns that same key instead of a "nr/volg" string, so cleanUpEarlierCollectivities can compare keys directly. I'll put the field names into shared constants in RecordField.h: CollectivityNumber, CollectivitySequence, Period and UnitKey. The catalogue readers that took const char* switch to const QString&, so those constants pass straight through. The SQL bind names like CollNr stay as they are, since they are parameter names, not field names.

With a typed insurance type, the early return on an empty type list probably no longer applies. I still need to check that typeCodeList always yields a non-empty list for every enum value, or the SQL breaks. The done list in cleanup now needs equality on the key type. Tests should pin that collectivityExists still finds an existing collectivity and rejects a missing one, that the euro conversion still updates the same rows, and that keys parsed from lines with leading zeros compare equal.